For the whole system, the brute-force comparison only runs at diameters whose sizes are not all exact decimals, plus 0.5, 2, 600 and 3150. Clearances that fall exactly on half of the shown tenth should also be checked at diameters such as 12.5 and 25. At those diameters the window's labels round ties in a known way, and the search should agree with them there as well.

Today auDixieme gives nothing on a tie. That sends every half-tenth clearance back to calculerJeux, which lets the window's text decide. When d sits on the hundredth-of-a-micrometre grid, d + k steps is written exactly. The difference of two such texts is then exact, and the window rounds its digits away from zero. So for exact offers the search can settle ties itself, rounding away from zero. It should fall back only when a rounding error could have put the difference on either side. The alternative of always falling back is correct but gives up the fast path for the common round diameters. Rounding ties to even would disagree with the labels.

The test should pin this tie path at diameters whose sizes are exact decimals. I'm adding 12.5 and 25.0 to the diameters of WholeSystemAgreesWithABruteForce. 25.123456789012345 stays in the list to keep the non-exact case, where ties still go to calculerJeux. The existing plages apply unchanged, including "fin" and "autour de zero", whose tiny windows probably sit right at such ties. The comment says both kinds of diameter are covered.